When a learner picks a reciter from the list and every chosen chapter downloads and builds with all its verses, the reciter dialog still stops to show a summary and ask before installing. There is nothing to report, so the new recitation should be put in use straight away. A report should still appear when something is missing, left out or skipped.

Right now `showSummary` in the reciter dialog installs without asking only when `chapterAsked_` is set, meaning a single chapter was opened for a reciter chosen before. A reciter freshly chosen from the list always lands on the report and waits for the learner, even when it has nothing to say. I need a yes/no test on the build summary next to `reciterReport`, so the dialog does not have to read summary fields itself. It holds only when `skipped` is empty and every chapter has `built > 0` and an empty `missing`. A chapter with zero verses built counts as left out.

The dialog also has to remember the failure count that `fetchEnded` receives, since failed downloads may not all show in the summary. It should install silently only when `recitation_` is set and that count is zero. Tests should pin the whole case as true, and as false with skipped files, with missing verses, and with a chapter that built nothing.